On the Linux desktop window, a command with byte arguments (a file the page hands to native code, for instance) passes its bytes to the host inside the script-message object as typed arrays. Large byte arguments travel much more slowly this way than through the loopback server, which takes them in parallel parts ahead of the call. The window should take byte arguments the same way the server does: uploaded in parts before the call and named by the call. Both hosts should share one staging behaviour. Very long lines on the control channel should also not slow the window down.

Today on_script_message accepts either a string or an object of the form {message, bytes}. For the object form it walks the bytes properties, keeps each Uint8Array or Uint8ClampedArray as a referenced JSCValue inside a move-only Message, and handle_message reads them in place through jsc_value_typed_array_get_data. Messages that arrive before setup finishes wait in a deque of Message. The loopback server already works differently. It stages parts posted to /__bridge/bytes/{id}/{offset} into one buffer per upload, and the call then takes them by id. That server-side staging lives in its own Staged map under staged_mu.

The cost is in handing one large typed array across the script-message boundary. Parts sent side by side are read several times faster than one large body. So I want the window to accept the same upload protocol on its own tavrin scheme. The header already describes it: an invoke header now lists "bytes": {key: id}, which parse_bridge_message puts into BridgeMessage::bytes. I am moving the server's staging into a shared, thread-safe ByteUploads class with put and take. The server changes to use it, and Desktop gets its own instance. I prefer this over keeping the JSC path and tuning it, because then the page script and both hosts share one format and one set of bounds (ten-minute expiry, kMaxStagedBytes).

In on_app_scheme, a POST whose path starts with /__bridge/bytes/ goes to stage_upload, and only while showing_own_page(d) is true. That function has to be declared before on_app_scheme. stage_upload parses the rest of the path with parse_upload_path and reads kTotalHeader with from_chars. It takes the total only when the whole header text is a number. It then reads the body stream in 64 KiB chunks and fails as soon as a read errors or the part would grow past the declared total. It answers 204 when put succeeds and 400 otherwise, as text/plain. The body stream has to be unreferenced on every path that obtained it.

On the message side, on_script_message becomes string-only again, and early holds plain strings. Message and its destructor go away. In handle_message, invoke takes each named upload out with d.uploads.take. If one is missing or incomplete, the call is rejected with "byte argument <key> <error>" and not invoked. Only once every named upload is taken do I build the ByteArgument spans over the owned vectors. Those vectors live until invoke returns. Because take removes the entry, an id named twice fails on its second take. That matches what the server used to report as "named twice", though now through take's own error text.

Control lines can now be megabytes long, since a file's bytes may come back to the page. on_control searches the whole buffer for '\n' on every read, which is quadratic. I search only from the previous end of the buffer, reset the start to zero after each line is consumed, and raise the read buffer to 64 KiB.

Tests should pin down ByteUploads directly. A part that overruns total is refused. A take of an unknown or partly received id errors. A second take of the same id fails. Parts arriving out of order assemble correctly. parse_upload_path should reject malformed ids and offsets. parse_bridge_message should pick up the bytes map, and probably reject a bytes value that is not an object of strings. The page script also needs updating to upload first and then post the plain header, which still needs a look.